A song file named on the command line never opens, because the application holds no song document. HasSongOpen is always false, and the board and conversion markers do nothing. The application should own one song document and open the command-line song into it. Core code that looks up the current song and the voice library should find them.

Right now OpenCommandLineSong returns false unconditionally and the song queries are stubs. That is because there is no document object for them to work on. The registry that core code consults has neither the voice library nor a document. I want the app to own the single CKZ1Doc through a unique_ptr and to route every replacement through one setter. The setter nulls the registry's document pointer before the old document is destroyed, then publishes the new one, so the registry never holds a dangling pointer. A second owner, or letting callers set the registry directly, would invite that gap. The constructor points the registry at m_voiceLibrary once, since the library lives as long as the app.

Actual file reading isn't available yet, so opening goes through an injectable opener. With no opener, or when it fails, the open fails and the document is dropped. Batch end and ExitInstance must clear the document too. Tests should pin down the opener's arguments, that the registry matches GetDocument, and that both are null after failure, batch end and exit.